When the main window is hidden in the notification area, there is no way to start a sync from the tray menu. The only ways are to reopen the window or wait for the timer. A tray entry to sync at once is wanted. It should appear only when a sync account is set up, because for anyone without an account it would do nothing.

SetupTray builds the tray menu from the main window's actions. For each action it uses an aboutToShow hook, so the tray entry's enabled state follows the original action. Then come a separator and Exit. The window now holds a sync controller, m_sync, which offers SyncNow and HasAccount. The tray has no way to reach it. I'm adding a "立即同步(&S)" action just before the separator and connecting it straight to SyncController::SyncNow.

I hide the action rather than disable it, because a greyed item means nothing to someone who never set up sync. HasAccount can change while the app runs, when the options dialog sets up or forgets an account. So I set visibility once at startup and again on every aboutToShow, the same way the mirrored actions are kept current.

This only works if SetupSync runs before SetupTray, since otherwise m_sync is null at that point. I need to check the constructor order. A test should check that mnuTraySync is hidden with no account, shown once an account exists, and that triggering it starts a sync.